When a channel has a value-to-text conversion, the database stores its state codes, but the Channels row still describes the channel's raw type and bit length. Some codes don't fit that description. A table's default code is one above the largest key, so it is 256 for an 8-bit channel. A range index can exceed the raw width, a code can be negative, and a nested conversion can give a fractional value such as 0.5. Exporting back to MDF then writes these codes truncated, so values and their texts no longer match. The Channels row should describe a type that holds every stored code, so that the export writes them whole.

Today `BindStateCode` binds a state code as a 64-bit integer when it is integral and lies within ±2^63. Anything else is bound as a REAL, so the data table already holds the exact codes. The trouble is in `AddMessageInfo`. It writes `GetTrelDataType(*s.channel)` and `s.bitCount` into the Channels row, which are the channel's own raw type and width. The export writes values in the width the row describes. An 8-bit unsigned channel whose default code is 256 therefore comes back wrong, as does a nested linear result of 0.5. Once the value is cut, its state text no longer lines up either.

The fix is to make the description follow what was actually stored. To do that, the insert path has to record whether any code was not an integer. I'll make `BindStateCode` answer that question and set a per-signal flag, `fractionalCodes`, in `LoadRecords` when it answers no. A NaN goes through the REAL branch. I believe it ends up as NULL, like NaN elsewhere, but I should confirm that. Either way it says nothing about the column's type, so `BindStateCode` should report NaN as an integer and it won't force doubles. I'll also lift the 2^63 bound to a file-level constant.

For the description, I'll add a helper that starts from the raw type and bit count. It only adjusts state-encoded, non-float channels, and only when `minValue <= maxValue`. I'm reading the reversed case as meaning no values were seen, though that still needs a check against how those fields are tracked. I'm also assuming `minValue` and `maxValue` cover the stored codes rather than the raw values, which I should verify. The adjustments are:
- If any code was fractional, the type becomes double (type 4) at 64 bits.
- If the minimum is negative, the type becomes signed (type 1), and the width grows until both bounds fit within ±2^(n−1).
- Otherwise the width grows until the maximum is below 2^n.

Both loops stop at 64. The result never narrows below the channel's own bit count.

I could widen every state-coded channel to 64-bit signed, or store all codes as doubles. Both would be simpler, but they would describe ordinary channels far wider than they are and change the output for channels that currently round-trip fine. Growing only as far as the codes need keeps those rows unchanged. Ordering also matters. `fractionalCodes` is set while records load, but `AddMessageInfo` reads it. I need to check that message info is written after `LoadRecords` for that group, or else the flag will always be false.

A test should build an 8-bit channel whose value table has keys 0 and 255 plus a default. It should also have a second channel whose range conversion nests a linear 0.5 scale. The test should check the following:
- The stored codes are 0, 255, 256, 256 and 0, 2, 2, 0.5.
- The Channels rows describe the first channel as unsigned 9 bits and the second as double 64.
- After export, the values come back whole, and the texts read zero, max, other, other.